When a user picks the normal picture for a button with the keyboard, the preview box keeps showing the old picture until the mouse next moves over it. The new normal picture should appear in the preview right away. If the mouse is over the preview, it should keep showing the mouse-over picture.

Today useChosenPicture loads the file and sets it on the box for the chosen kind. It clears that box's tooltip, records the file name and the path in state_, and records the last folder in lastPictureFolder_. It does nothing to the preview box, so the preview probably only refreshes through mouse-driven handling elsewhere. That is why a keyboard choice shows up late. The fix is to push the newly loaded picture into ui.imgButtons(PictureKind::Preview) at the moment it is chosen, and only when kind is Normal.

The edge case is the cursor sitting over the preview. Then the preview is meant to show the mouse-over picture, and overwriting it would be wrong. So I check whether the preview's rect contains the cursor position, mapped from global coordinates through QCursor, which needs a new include. A test should pin down three things. After a keyboard choice of the normal picture, the preview shows it at once. With the cursor inside the preview, the preview is left alone. Choosing other kinds never touches the preview.